Commands cannot ask the flag parser which flags were actually given on the command line, including ones set to an empty value. The web command works around this with its own flag type. Flag sets should track this themselves, and `web passwd` should still reject the gateway's own flags while accepting the global flags and --state-dir.

Today `declare` wraps every web string flag in `webFlag`. Its `set` assigns the value and inserts the name into `webFlags::given`. `cmdWeb` then rejects `passwd` when any name other than "state-dir" is in that set. Only flags declared through this type are recorded, and any other command wanting the same thing would have to copy it. I'll move the tracking into `FlagSet`: `parse` inserts the map key after a successful set, in both the boolean branch and the valued branch, so a failed set records nothing. `given()` exposes the set. With that in place, web can use plain `fs.String` and the custom type goes away.

I keep a `std::set` with `std::less<>`, so the names stay sorted and the error message lists them in name order as before. I don't clear the set between parse calls, so a staged parse keeps its earlier names. Because of that, global flags probably appear in `given()` as well, so `passwd` needs an allowlist (addr, json, key-file, state-dir, timeout) instead of a single exception for state-dir. I still need to check that `String`'s help output matches the old quoted "string" default.

Tests should pin down:
- `web passwd --listen=` is rejected, since an empty value still counts.
- Several gateway flags are all named, in sorted order.
- Global flags such as --json, and --state-dir, are accepted with `passwd`.